Building a filter run currently requires a star analysis. Callers such as preview paths or tests that have no analysis yet cannot get a run with the image-derived reach, threshold and settings. They should be able to build one without stars, and the run should then simply carry none.

Today MakeFilterRun takes a StarAnalysis by reference. It points run.stars at that analysis's lightSourceTable and sets run.analysis to it, before deriving maximumExtent and the rest from the image. A caller without an analysis has to invent an empty one just to satisfy the signature. I'm switching the parameter to a pointer that defaults to nullptr, so such callers can leave it out. When it is null, run.stars is left at whatever FilterRun defaults it to, and run.analysis becomes null. I'm not adding a separate overload, because one function with an optional pointer keeps a single place where runs are assembled.

The header comment should say that there are no stars when the analysis is null. BuildFilterRun now passes &run.analysis. Other callers still need a look. So do the readers of run.stars and run.analysis, which probably need to tolerate null, and I should check FilterRun's default for stars. A test should pin down that omitting the analysis leaves analysis null and still sets the image-derived fields, and that passing one keeps stars pointing at its lightSourceTable.